When an overwrite warning is too long for the message line it opens in a box, and the F6 it asks for does nothing there. The person has to put the box away first and then press F6 again on the form, which is easy to get wrong. The line left under the box also drops the file's name and keeps only a vague "...its contents will be lost". Pressing F6 in the box should overwrite at once, and any other key should put the box away without arming the overwrite. The message line should still name the file, shortened in the middle when the name is long, and still say what to do.

Today `MessageLine` takes only the message. When a warning starting with "< WARNING! " does not fit in `kMessageWidth` (the frame's width less two), it keeps the message's start and its end. For a person's file the visible result is "< WARNING! ...its contents will be lost. Press <F6> again to overwrite. >", so the name of the file about to be lost never shows on the line. The whole warning sits in a box, and the first key typed there only dismisses it. The tests reflect this by slipping an `<Enter>` after each `<F6>` followed by another key when the target is not an earlier portable file, or after the first `<F6>` when the said text runs past 78 characters.

The fix is for a key typed in the box of a long overwrite warning to be read as the answer. F6 is the second F6 and overwrites. Any other key puts the box away and re-arms the warning, so a later F6 only brings the warning back. I prefer this to keeping "dismiss, then F6". The box itself says "Press <F6> again", so an F6 that merely closes it breaks the instruction it just gave. Re-arming on another key also keeps a stray later F6 from overwriting a file the person turned away from. The short "Target file already exist" warning for an earlier portable file fits the line and keeps working as before.

For the line left under the box, `MessageLine` needs the target's name as well as the message. It keeps the name, cut in its middle when it is long, and keeps the end that says what to do. The description of what the file is gives way first, since the box already says it whole. The shortening probably keeps some least number of the name's characters. A warning about some other name keeps the old start-and-end cut. The expected lines are "< WARNING! A_VER..._WARNING.POR will be lost. Press <F6> again to overwrite. >" for a long person's file and "< WARNING! T.SAS: its data will be lost. Press <F6> again to overwrite. >" for a SAS target. The short-name case becomes "< WARNING! OUT.POR will be lost. ... >".

Several key sequences across the tests have to change. The Enter inserted after each F6 in the overwrite test goes, and so does the `put_away` Enter in the named-or-refused test. The Esc/Ctrl-C dBase cases change from "<F6><Enter><F6>" to "<F6><F6>", and likewise the file-size-limit, full-disk and stopped-listing runs. The two pseudo-terminal tests now type F6 straight into the box instead of "\r" then F6. A typed-ahead F6 must still overwrite nothing: F6 F6 before the warning appears still only shows the warning. After that, an F6 typed on seeing it, on the line or in the box, overwrites.

A new test pins down the box itself. For both a long person's file and a SAS file it checks three things: the line left after Left, that Left then F6 brings back the warning and leaves the file untouched, and that F6 in the box converts and replaces the file.

I also add tests for how failures and late stops are told. A Ctrl-C that comes after the data manager has renamed its whole target into place is a done conversion. The box and the listing say "The stop came after the conversion was done: the target OUT.SAS is made.", a later Ctrl-C on the form leaves the success line, and the target matches the renamed file. A working folder remounted read-only fails with "Read-only file system." and says whether the target was left or not made. A data manager that cannot be started because TMPDIR is full is reported in the listing as in the box, ending with the errno text and "No target T.SAS is made."